The mail benchmarks only measure clear-text sessions, so the cost of TLS on a check goes unmeasured. The private Dovecot they use also has implicit-TLS ports, and it offers STARTTLS on its plain ports. An account with no security mode stored would take STARTTLS, so the supposedly clear runs may not be clear at all. The bench should pin the connection mode explicitly, be able to run over the TLS ports while trusting the server's test authority as the end-to-end tests do, and report how many bytes each session received after decryption.

Today the bench header's MailServer reads only POP3_PORT and IMAP_PORT from the env file in the server folder. It keeps the path of the file that points to that folder but not the folder itself. BenchCore takes a server type, a port and a user, and it builds a core whose single account has no stored security mode. Against a Dovecot that advertises STARTTLS, that default probably means the "clear" benchmark upgrades to TLS, so the baseline is muddled.

I give MailServer the implicit-TLS ports and keep the folder path, so it can offer trustTestAuthority the way the test fixture does. The test fixture builds its own QSslConfiguration, so I move that logic into a shared helper, trustAuthority, under the test support code. Both fixtures then call it rather than carrying two copies. BenchCore gains a SecurityMode parameter that defaults to None, and the constructor stores it through SaveAccountSecurity. Existing callers stay in clear on purpose, and new ones can ask for implicit TLS. That explains the new include of the account-security store.

To compare clear and TLS runs fairly, I count the bytes received. The counter goes in through the check cycle's transport factory, creating a TcpTransport and summing its received signal, so it sees plaintext after decryption and both modes count on the same scale. A benchmark should confirm that a TLS run on the implicit-TLS ports checks cleanly once the authority is trusted. It should also confirm that receivedBytes for the same mailbox is about the same in clear and in TLS.